Sending a file from the file dialog over the serial-tone modem path, with the FED-STD-1052 data link chosen, is not covered end to end between two stations. Today the receiving station's report is not sent back on that path, so the sender never hears the result. When the call to an off-air station fails, or the link dies midway, the message should be reported failed rather than waiting for the next link. I want a whole-station simulation that pins down three things: a binary file arrives byte for byte and the sender logs the report, and both off-air cases fail aloud with nothing saved.

The simulation already covers DBM transfers: ALFA links with BRAVO, "DBMFTP BRAVO FILE" plus the dialog's send carries the file, and BRAVO's download folder is compared at the end. The modem path has no such test, and it has gaps. In the payload sender, the serial-tone modem path falls to `default: return 0`, so the report BRAVO would send back goes nowhere. A FED-STD-1052 message handed over before a link exists waits for that link. If the call fails, the message waits on and could go out over whatever link comes next. Those fixes belong to the transfer and link code: the report goes to the sender it came from, on the same path, and a failed call fails its waiting messages. This file has to show that the pieces work together between real stations.

The harness is the first obstacle. `run` gathers BRAVO's files in BRAVO's own collect callback through `station().dir()`. That breaks both off-air cases. When BRAVO is not in the run there is no BRAVO callback. When BRAVO quits partway, I don't want to rely on its callback running normally. So I record BRAVO's folder through `on_step` the first time BRAVO steps, held in a shared pointer, and read it from ALFA's callback. The scratch folder stays until the run's end even after a QUIT. I could use the new `keep_folders` option instead, but that prints paths and leaves folders behind, and I want the test self-contained. `run` also takes an SNR and a `bravo_on` flag. When BRAVO is off from the start, the recorded path stays empty and `received` stays empty, and the download-folder check passes trivially, which is the right outcome.

Two helpers keep the tests readable. One sends the data-link dialog's OK, "@MIL110OPTIONS 1 1", to both stations at one second. The other makes a buffer holding every byte value in a shifting order. A text file would not show that the path carries every byte value unchanged. I use 4096 bytes at 15 dB so a run finishes in reasonable simulated time.

The success test calls BRAVO, queues the file with DBMFTP, then issues the modem send. It expects one SENDING line on ALFA and a Confirm for message ID 0. It also expects one SAVED line for download\BINARY.BIN on BRAVO and one "[REMOTE][TRANSFER] OK" on ALFA, which shows the report went back over the data link. There should be no "FS-1052 Message ID" line, since a confirm line does not contain that substring but a failure line does. Finally the received bytes must equal the sent bytes and keyings must be released.

The failure test has two cases in a loop, each starting from clean folders. In the first, BRAVO quits at 45 s while the file is in flight, so the link's retries have to run out. My comment says about ten retries over roughly ten minutes, so I give the run 700 s. In the second, BRAVO is never on the air, so the send places the call itself and the call fails. This is where the failed-call handling matters. Both cases expect exactly one "Message ID 0 failed BRAVO" line and no confirm. There should also be no "[REMOTE][TRANSFER]" line, no "[SAVED]" line, and nothing under download/.

What else has to move: the modem send needs its sim command, the SENDFILE command with the MODEM argument. The receive path must carry the sender's name so the report is addressed correctly. The modem payload senders now report whether they handed the payload over. Unit tests elsewhere check the report addressing and the failed-call rule in isolation. This test checks that they hold on the simulated ether.